The workspace has no undo. Once a user enlarges, shrinks, resets the size, copies one picture onto the other or picks an upload preset, the previous result is gone, and the only way back is to redo the work by hand. Users want every such step to be undoable and redoable, from buttons and from the usual Ctrl+Z / Ctrl+Y keys. Each step should also carry a readable name.

Right now Command1_Click and Command2_Click call scaleResult, which reads Text1 and Text2 as fixed sizes and then calls showResult. If either text is not a number, it shows a MsgBox and returns before anything changes. Command8_Click resets the size under a ResumeNext guard. None of these handlers records what the window looked like before the step, so nothing can be restored. I want a single wrapper, step, that takes a lambda. It snapshots the workspace state, runs the body and stores the step in the history under the name the body returns. This beats sprinkling save calls through every handler, because the copy buttons and Combo1_Click need the same treatment.

scaleResult will return its name. "缩放为固定尺寸" is used when either typed dimension is nonzero. Otherwise it is "放大" or "缩小", chosen by whether stepFactor > 1. On a parse failure it returns an empty QString, and step should probably treat that as "nothing happened, record nothing". The reset body goes inside the lambda with its guard and returns "缩放复位". Combo1_Click is split so that sizeToPreset is the step and estimateCopy stays outside it.

Tests should pin down a few things. An invalid size leaves the history unchanged. Undo after enlarge restores the earlier result. The step names come out as expected.